A host file name that contains an embedded NUL makes tempPngPathFor build the temporary PNG name from whatever follows the NUL, for example "b" instead of "a". File calls only see the name up to its first NUL, so the temporary PNG should be named after that same prefix.

Right now tempPngPathFor looks for the last '/', '\\' or ':' in the whole hostFileName. It takes everything after that as the name, drops the last extension, and appends ".png" to tempFolder. A std::string can hold an embedded NUL, and the search runs straight past it. So for "a.ico\0/b.x" it picks the slash after the NUL and returns "/t/b.png". A file call on that string would stop at the NUL and see "a.ico", so the two names disagree.

The fix is to cut the string at the first '\0' before doing anything else, then split and strip the extension on that prefix. I'd rather not strip or replace NULs anywhere else, because what matters is matching what the file calls see. An empty tempFolder still returns an empty string first. In the test, the table's first element becomes std::string so that I can build "a.ico\0/b.x" with an explicit length of 10. That case should expect "/t/a.png", and all the existing cases should still pass.